The month window is hard to use without a mouse, and parts of it are hard to read or hear. The day grid can't be reached by keyboard. Screen readers get only bare dates, with nothing for today, holiday names or the weekday headings. Today's frame and text can become illegible in a dark palette. The test also expects Coming-of-Age Day on the wrong Monday. I want every day reachable and openable from the keyboard, the wheel to step through months, richer spoken names, and today's cell and the note heading to stay at 4.5:1 contrast or better in any palette. Holidays should follow the current rules, including years like 2026.

Right now a day cell is a label. When it is today, the cell turns on autofill and draws a 1‑pixel black rectangle over the normal label painting. The text keeps whatever colour the palette gives it. On a dark palette that black frame disappears, and a Sunday red or holiday colour on the today fill may be hard to read. The keyboard is no better. The note panel's focus-order test steps through noteEdit, saveButton, closeButton, nextMonthButton and previousMonthButton, so the days themselves are never in the tab chain. The accessibility test checks only a plain date like "2002年3月15日", and it opens a day by clicking the cell. That means a screen reader user has no defined way to open one.

The day grid needs to become a focus stop of its own, named dayGrid, that sits after previousMonthButton in the tab order. It should keep a focus mark on one day, separate from today's frame. Arrows move by a day or a week and cross into the next or previous month. Page Up and Page Down change the month and clamp the day where needed, so 31 January goes to 28 February. Home returns to today. Return or Space opens the day with the cursor in the note box. Esc closes the panel and puts focus back on the grid. The wheel over the grid steps months. When the grid first gets focus, the mark goes on today if today's month is showing, and otherwise on the 1st. Because the cells will sit inside a container, controlsSitAtTheirDesignPositions should compare positions mapped into the window rather than raw geometry.

For legibility, I'd rather measure what is actually drawn than trust palette roles. A cell can end up with a legible text colour in its palette and still be painted badly. So the new test grabs each widget and takes the fill from a pixel inside the frame. It then finds the pixel that contrasts most with that fill and requires 4.5:1. It does this for every cell, since fills differ by cell, and for all four text colours, under both the default palette and a dark one. The dark palette only has to be in effect while the window is built, so the test restores the application palette right after. In the cell itself, I'll draw the frame in the same colour as the text. I'll also pick a text colour that stays legible against the window fill whenever the cell is framed, and paint the whole label myself so the text colour and the frame can't get out of step.

For screen readers, today's name adds "今日" and a holiday's name adds the holiday, as in "2002年3月21日 春分の日". Weekday headings are read as full names such as "日曜日". The grid should expose exactly the days of the month, 31 for March 2002, with no empty cells, and each day gets a press action that opens it. The note heading must be invisible to accessibility while the panel is closed.

The January 2002 expectation is wrong as it stands. It puts Coming-of-Age Day on the 7th, but under the second-Monday rule it falls on the 14th. I'm adding 2026 cases to pin this down: 12 January, May's substitute holiday on the 6th, and September's 21, 22 and 23, where the citizens' holiday sits between Respect for the Aged Day and the equinox. December has none.

Some edge cases need their own keyboard rows. Down from 28 December lands on 4 January of the next year. Up twice from a Monday near the start of December lands in November. A trip of wheel down, down, up keeps the marked day. While the panel is closed the window should stay 235 wide. The note panel tests now expect a question before unsaved text is dropped, so closing with typed text answers Discard.